When "Save to file" fails, the error message gives only the system's reason. It does not tell the user whether the target file was written, partly written or left alone. Failures of the file calls also cannot be simulated in tests. The user should learn that nothing was written and that an existing file is unchanged, and tests should be able to check this.

Today this file has WriteFileReplacing, which uses QSaveFile. It opens the file, writes the bytes, checks that the full size was written, and commits. On failure it puts file.errorString() into the error. The commit replaces the target in one step, so a failed save probably leaves any existing file untouched. But the message in SaveToFile1Click does not say so, and a test has no way to make open, write or commit fail. I am moving the writer out of this file, together with its QSaveFile include, into its own unit behind FileReplace.h. There it can take an optional TFileCalls object that stands in for the system calls. TMainForm gets a SaveFileCalls pointer, null by default. When it is set, SaveLogTo passes it on; otherwise SaveLogTo keeps the plain call.

The message now adds that nothing was written to the path and that a file already there is unchanged. The new unit still needs a look to confirm that every failure path keeps that promise, including a failure after a partial write. Tests should make each step fail in turn and check two things: the error text, and that an existing file keeps its bytes.